When a multi-page read in the page file gets page n but fails partway through the later pages, the system error is still recorded against the caller. That makes a run that was only cut short look like a failed read. Report an error only when page n itself doesn't arrive, as a single-page read would.

Today ReadPages calls platform::PageFileReadPages and then calls AddSystemErrorFor with whatever error came back, before it checks how much was read. So a read that fills the first page and then fails on a later one still leaves an error in e, even though page n is usable and the rest is only read-ahead. Because got is at least size in that case, the function goes on to the read hook and returns success for page n, yet the caller still sees the error. I want to move the error reporting inside the got < size branch. Within that branch, got <= 0 returns kReadNothing and anything else returns kReadShort, the same as before. Any error after the first page is then dropped, and a failure on page n is reported as ReadPage reports a failure on its one page.

The edge cases are these. When got is zero or negative, the result is kReadNothing with the error recorded, as before. When got is between zero and size, the result is kReadShort with the error recorded. When got is at least size and error is nonzero, no error is recorded and the torn-page hook runs as usual. A test should simulate a failure after the first page and check that e stays clear and page n is returned. A second test should check that a failure on the first page still records "ReadFile". Callers that count the pages read beyond n probably still need a look to confirm they don't depend on e for that.